Fetching every remote at once should be easy to reach from the window, and there should be a way to prune stale remote-tracking branches. Today a branch deleted on the servers stays under refs/remotes forever. I want a prune setting in the remotes view that is off by default and is remembered once pressed. Fetch-all should keep the window responsive while it runs, report which remotes it fetched, and prune when the setting is on.

At present the automation tree hangs the "fetch-all" operation on the git_client.remotes collection rather than on the repository root. There is also no prune preference among the view settings, so a fetch leaves refs for branches that are gone upstream. I plan to add fetch_prune to the settings, defaulting to false and persisted like diff_layout and the others. Keeping it off by default means nobody loses a tracking ref they didn't ask to drop. The settings JSON in the executor test compares the whole object, so that expectation needs the new key too.

I'll move "fetch-all" to the root resource and offer it only when snapshot.remotes is non-empty, so a repository with no remotes doesn't advertise a useless action. The other option is a per-action prune argument. A stored setting fits better because the other view toggles already work that way and survive a restart. In the window, the remotes view (reached with "3") gets a git.remote.prune node whose selected state mirrors the setting. git.remote.fetch-all has to go through the remote worker so remote.busy() is true while it runs.

The test should build two bare clones as remotes, fetch both, then delete a branch "gone" on each server. Before the press, the prune node must exist and be unselected. After the press, the setting and the node should both read true. Fetch-all must start busy. The test then renders in a bounded polling loop until busy ends, and checks the status label "fetched one, two". It also checks that only refs/remotes/one/main and refs/remotes/two/main remain.